Short guard clauses throughout the code, including this test file, are split across two lines: an `if` on one line and a bare `return` or statement on the next. This is inconsistent and makes the helpers longer to read. They should sit on single lines, matching the project's formatting, with no change in behavior.

This test fixture has helpers that enumerate monikers through `CreateClassEnumerator` and read a string property through `BindToStorage` and `IPropertyBag::Read`. They contain several one-statement guards: returning an empty vector when the enumerator is null, returning an empty string when binding fails, and assigning `bstrVal` only when the variant is `VT_BSTR`. Each guard is written with its body on the following line without braces. The same pattern appears in the V4L2 node code, the COM shim and the registry-backed bag, so this is a project-wide formatting pass and not a fix specific to this file.

I am joining each unbraced single-statement `if` onto one line. I am not adding braces, because the aim is a compact guard style, probably driven by a formatter setting that allows short ifs on one line. Nothing semantic changes. The `EXPECT_EQ` checks, the `VariantClear` call and the return values stay as they are. The existing tests should pass unchanged, and a formatter check should report these files as clean.